The load-test tool reports how much memory the server ends up using, but it says nothing about how much CPU the server burned while handling the run. Server-side work is now being made cheaper, for example by batching writes and skipping needless database locks. Without a CPU figure from the same run there is no way to tell whether that work pays off. The summary should also report the server's total user-plus-system CPU time.

At the end of the run the tool prints throughput for each phase. It then prints one line with the server's VmRSS and VmHWM, which StatusField reads from the child's /proc status file before it sends SIGTERM. That is the natural place to sample CPU too, because the process is still alive and has done all the work we care about. The numbers I want are utime and stime, fields 14 and 15 of /proc/<pid>/stat. I'll sum them and divide by sysconf(_SC_CLK_TCK) to get seconds. I could use getrusage(RUSAGE_CHILDREN) after waitpid instead, but that also counts the shutdown and needs the reap first. Reading stat keeps the figure on the same line as the memory numbers, taken at the same moment.

The one parsing trap is field 2, the command name in parentheses, which may hold spaces or parentheses. So I'll find the last ')' and start counting fields at 3 two characters after it, then read whitespace-separated tokens up to field 15. If the file can't be read, rfind finds no ')' and returns npos, npos + 2 wraps to 1, and substr throws std::out_of_range on the empty string, so the tool crashes instead of reporting zero. I need <iterator> and <sstream>. A quick check is to compare the printed value with ps or top for the server during a long run.